When a node asks its inviter to merge a port and the inviter goes away before it answers, that port waits forever. Its peer is a local port, so the lost node's closure never reaches it, and the application's pipe end never sees its peer closed. Ports still queued for an inviter that has not yet connected are already closed when the inviter is lost; ports whose request has already gone out are not. Any port whose merge was asked of a node that is then dropped should close, so its local peer learns that nothing will answer.

Today `MergePortIntoInviter` either queues the port in `pending_port_merges_`, closes it when merges are rejected, or calls `RequestPortMergeFrom`. That function sets `pending_merge_peer` on the port and sends `RequestPortMerge` to the inviter. `SendPendingPortMerges` drains the queue the same way once the inviter is known, or closes everything if there is no inviter channel. In `DropPeer`, losing the inviter triggers `CancelPendingPortMerges`, which only covers the queue. After a request has gone out, nothing on this node records which port asked whom. If the answer never comes, the port stays flagged as waiting and its local peer stays open.

The fix is to keep a record, per asked node, of the ports whose merge is outstanding. `DropPeer` then takes that record for the dropped name and adds those ports to the `ports_to_close` it already builds. I key the record by node name rather than only handling the inviter. `DropPeer` is called by name anyway, and that keeps the bookkeeping independent of how `lost_inviter` is worked out. Scanning every port for `pending_merge_peer` on each drop would also work, but it costs a walk of all ports and still would not know which node each port was waiting on.

Ports that do get answered must not accumulate, and they must not be closed. The list grows on every request, so I sweep out ports that no longer wait whenever the list reaches its threshold. The threshold starts at 16 and is reset to at least 16, or twice the surviving count. This keeps the list within about twice the merges still outstanding, at amortised constant cost per request. When the node is dropped, I clear the flag under each port's own lock and keep only the ports that were still waiting. A port that merged, or was closed by its merge, is left alone. Whether the merge path copes with a flag cleared underneath it probably still needs a look.

Ordering with the drop is the delicate part. `DropPeer` forgets the peer before it takes the requested ports. So the record has to be written in the same hold of `pending_port_merges_lock_` as the `GetPeerChannel` lookup. Then either the lookup fails and the port is closed right away, or the port is already recorded when the drop comes looking. In `SendPendingPortMerges` this means the inviter name and channel lookup move inside that lock, together with the early return on an empty queue. Only the `RequestPortMerge` writes, or the closes when there is no inviter channel, happen after the lock is released. `RequestPortMergeFrom` goes away, and sending is done inline. The marking and recording become a member, since they now touch controller state.

This makes a port lock one more lock taken while `pending_port_merges_lock_` is held. That holds only because nobody calls into the controller while holding a port's lock, and the lock-order comment in the header has to say so. `TakeRequestedPortMerges` takes the port locks after releasing the controller lock. The header also needs the new map, keyed with `ports::NameHash`, and a small struct holding the ports and the sweep threshold. The source needs `<algorithm>` and `<vector>`.

A test should pin down that a pipe end whose merge was requested from an inviter that then disconnects reports its peer closed. It should also check that a merge which did complete survives a later drop of that node. A race test that starts the merge request and the drop together would guard the ordering argument. Invitation tests that drive real connections probably need an I/O task runner set up for that.